The code layout is inconsistent across the widgets, tests and data generators. Some short functions have their whole body on the declaration line, some single-statement loops sit on one line, and many lines run very wide. This makes the code harder to read and diffs noisier. The whole tree should follow one narrower, uniform style: every function body and loop body on its own lines, and long calls and initialisers wrapped. Behaviour must not change at all.

Right now `TransfertButton::Strip`, `StripOffset` and `mousePressEvent` are each written as a one-liner with the braces and body on the signature line. `drawnStrip` builds its `BlankPicture` call on a single long line. The same pattern shows up in `Interupteur`, `VerticalBarre`, the stock icon generator (one-line `for` loops drawing rects and ellipses) and the `Bouton` and `TransfertButton` tests. The cause is probably the formatter settings, which still allow short functions and short loops on one line and use a wider column limit. Any reformat then keeps these forms.

I will fix this at the source. I will tighten the formatter rules and reformat every affected file in one pass, instead of hand-editing a few spots that would drift back later. This pass must be purely mechanical. No logic or identifiers change, and I will not mix in behaviour edits so it stays easy to review.

A few places need a second look after the reformat. The aligned trailing comments on the `crew(...)` entries move to a new alignment column. The test data tables, such as the `cases[]` array and the `BandsPng` call, get wrapped. A wrapped `&&` expression in `generateStockIcons` must keep its left-to-right evaluation, which the formatter preserves. The existing tests act as the guard: the TransfertButton frame and offset cases, the strip-colour checks and the Bouton face tests should pass untouched. Adding a format check to the build would stop one-liners and overlong lines from creeping back, but how the build runs still needs a look.